The test helper that builds a Zip of ManyEntries empty files only puts them at the archive's root. We now need the same huge Zip with every file inside one folder, and no entry for the folder itself. That lets tests check how the window's folder view copes when a single folder holds more entries than the table allows. The existing root-level archive must keep working unchanged for the tests that already use it.

Today ManyEntriesZip takes no arguments. It caches one path in a static string. It builds the archive on the peer: it makes a src directory, touches f1 through ManyEntries with seq and xargs, and zips it with zip -q -r into many.zip under TestRoot()/many plus the process id. The result is made once per program and is empty when zip is missing. To get the files inside a folder, the helper has to take a Folder argument that defaults to empty, so existing callers keep the root form, and it has to cache one result per folder. A single static string can't serve both shapes, so I'm switching to a std::map keyed by Folder and working through a reference to its slot. That also needs the <map> include.

The files go into src/Folder, but the zip still has to run from src itself so that entry names carry the folder prefix. So the command changes: mkdir -p and cd into the folder, touch the files there, then cd back to src before zipping. I'm passing -D so zip writes no directory entry for the folder. That way the archive holds exactly ManyEntries file entries, and the count a test compares against isn't off by one. The host directory name includes Folder, so the root and folder archives never clobber each other.

Folder is pasted into shell paths unquoted apart from the surrounding single quotes. That's fine for simple names like "a" but would break on a quote, so callers should stick to plain names. The header default and its comment need updating to match. Any test using this should probably check that opening the folder archive in the explorer-style view stays within the limit, much as the EntryFill cases now check it without a real archive.